FreeImage details leak throughout the UI: the About dialog and the startup checks include FreeImage.h directly, call FreeImage functions, and use dlfcn lookups. The image library should be reachable only through the engine, so UI code stays free of FreeImage while showing the same version information.

Today the About form's FormCreate fills Label5 with FreeImage_GetVersion() decoded with fromLocal8Bit. The startup code does more. It initialises FreeImage in a static lambda. It finds the library's file through dlsym/dladdr. It builds the required version from the FREEIMAGE_* macros. Some engine headers also expose FREE_IMAGE_FORMAT in their signatures. So every includer pulls FreeImage.h into the UI. The engine is moving to an ImageLibrary interface that returns std::string, so the About form should read the version through kavenra::ImageLibraryVersion() and drop the FreeImage include.

I convert with QString::fromStdString, which treats the text as UTF-8. The version string is probably plain ASCII, so this should match the old local-8-bit decoding. That assumption still needs a look. Startup uses the same accessor for the displayed version and for the version check, so the two stay consistent. A test should check that Label5 shows the string ImageLibraryVersion() returns, and that this form compiles without FreeImage.h on its include path.